The expected-styles assertion in the WallpaperList test for adding wallpapers wraps its vector literal awkwardly, in a way that differs from how the project's formatter would lay it out. Reformat it to match the prevailing style so formatting checks and future diffs stay clean, without changing what the test checks.

The test AddingSplitsTheNameAndGivesTheGroupsDefaultStyle ends with an EXPECT_EQ comparing Styles() against a vector of six strings: "Lanczos3", an empty string, "Stretch", "Scaled", "Scaled", "Stretch". Today the call keeps Styles() on the first line and breaks the vector literal partway through its elements, so the last "Stretch" hangs on a continuation line under the opening brace. This is probably what an older formatter setting produced, and it no longer matches how the formatter would break this line now.

I'll keep Styles() on the first line with EXPECT_EQ, then put the whole parenthesized vector on one aligned line beneath it, which is the layout the formatter likely prefers when the literal fits. The values, their order and the comparison stay exactly as they are, so the test still pins down the same six default styles. Other tests may have the same drift and probably deserve a look too.